When an in-place replace asks to reserve room and the reservation grows the file part of the way before failing for want of room (ext4 can do this), the file is put back only by rewriting it from the copy. On a disk that is truly full that rewrite fails too, so the box calls the file damaged and leaves a copy behind, even though only the file's tail grew and its old bytes were never touched. The wanted outcome is that the file is restored to its old size and bytes, the copy is removed, and the user sees a plain out-of-space message.

Today, when the write into the file does not complete, `lIsy_CommitInPlace` calls `lIsy_PutBack` with the copy and the old size. `lIsy_PutBack` first checks whether the file already holds the copy. If it does not, it rewrites the file from the copy, syncs it and checks again. The test `AReservationThatGrowsTheFileBeforeFailingIsUndone` pins down two results. When the writes work, the file is mended and the copy goes. When they fail, the box says damaged and names the kept copy.

The second result is wrong for this failure. A reservation that grew the file by a third and then failed changed nothing below the old size. The file is simply longer than the copy. Rewriting needs room, and there is none, so the put-back fails exactly when it matters. Cutting the file back with `ftruncate` needs no room. So in `lIsy_PutBack`, after the first check fails, I try the cut before the rewrite. It applies only when the file is longer than the copy, and it must be followed by an fsync and the same check against the copy. I keep the rewrite as the fallback for a file whose bytes really changed. A cut alone would leave such a file wrong, and the check would then report it as not whole, as it should.

The length to cut to should be the copy's own size, taken with fstat on the copy. That is what the file held when it was copied. `old.st_size` was taken earlier and could differ, which would make the cut or the check compare against the wrong length. A file that was partly overwritten before running out of room is still not mended by a cut. The check catches that, and the damaged path stays as it is.

The test needs a case where there is no room for anything else. I add a `gNoRoomLater` switch so that every reservation after the first also returns ENOSPC, and I make the `WriteSeam` fail every write in that case. Both cases now expect the same outcome: the out-of-space message, the old size and bytes, no copy left in the home folder, two links still, and an empty tmp folder. The old "put-back fails" case leaves the test, because a cut now mends that file.

The damaged message still has to be exercised somewhere. The save test whose full-disk write seam failed every write would probably now be mended by this cut too. I change that seam to take half of its first write and fail the rest. That really changes bytes below the old size, so a cut cannot mend the file and the damaged path is still exercised. The callers that remove a file the check made after a failure should keep it when the box calls it damaged. That means the save path has to pass `ISY_REPLACE_DAMAGED` up to where `Isy_EndCheck` is called.